Several test fixtures start the stand simulator the same way. Each launches the process, waits for two address lines, and slices the generator resource and probe port out of them by fixed character offsets. This copy sits in the RealTime fixture and at least two others, so any change in how the simulator announces itself must be made in several places. The fixtures should share one way of starting the simulator and reading its addresses.

Right now RealTime::SetUp starts ZUVA_STAND_SIM_PATH with a probe delay of 5 and a log file. It asserts the process starts within 5000 ms, then polls up to 100 times with waitForReadyRead(100) until two trimmed lines have been read. It then takes mid(11) of the first line as the generator and mid(7) of the second as the probe port. The Road and Crash fixtures carry the same loop, differing only in arguments. I want one helper in support/standsim.h that takes the QProcess, the program path and the arguments, and fills a StandSimAddress holding generator and probePort. It returns a bool, so each fixture keeps a single ASSERT_TRUE and still fails SetUp cleanly. A helper that asserts internally would need to return void and would hide the failure site.

The helper has to keep the existing behaviour: the start timeout, the bounded wait for both lines, and the same prefix offsets. It should fail when only one line arrives. The rest of RealTime's setup stays as it is: connecting control to the generator, filling stand_, and setting the clock and prompter. The helper probably also needs a source file added to the test support build, which I still need to check. These fixtures are themselves the test; they must still pass with unchanged addresses.